The colour-word expansion for direct-colour frames works only in place inside the shared pixel buffer, gives only one channel order, and has a single implementation whose faster vector variants cannot be checked on their own. The bitmap writers also read their pixels from that fixed buffer, and every bitmap is copied through an intermediate output buffer before it reaches disk. I want the expansion to read from one place and write to another, in either channel order, with each vector variant checkable against the plain word-by-word one. I want the writers to take the frame they are given and send it to the file without the extra copy.

Today expand_colour_words takes a buffer and a count and rewrites the big-endian 16-bit words in that buffer as three-byte blue-green-red pixels. It works sixteen or eight words at a time and then word by word for the rest. Because it works in place, write_direct_bitmap and write_indexed_bitmap both read from state.pixel_buffer, and the tests and benchmarks have to copy frames into that buffer first. The bytes then go through write_bitmap_bytes into output_buffer, which is flushed when close_bitmap runs. A write failure only shows up at that flush. Every frame is therefore copied at least once more than it needs to be, and the vector code can only be tested through whatever path the machine happens to pick.

My plan is to give the expansion a source, a count, a destination and a channel order, plus an optional choice of scalar, SSE2 or AVX2 path that a caller can ask about with expansion_path_available. The writers then take the frame pointer as an argument. Output becomes a list of byte_pieces handed to write_output, and on POSIX that is one writev call per batch of up to pieces_per_call pieces. Rows and their padding can then go straight from where they lie, with no staging buffer. I prefer this to keeping output_buffer and just making it bigger, because the staging copy is the cost I want gone. Keeping the in-place expansion would force the source and destination strides to line up, and that is exactly what blocks a separate destination.

Failures change shape as well. fatal_error now carries a text identifier and the path, and the tests compare text_of(message, name) against the same strings as before: "file create error![...]", "file create errror.[...]" with its odd spelling, and "file write error![...]". program_folder becomes output_folder, and bitmap_path becomes output_path with an explicit extension. The old path test and the put_u16le/put_u32le test leave this file. I still need to check that the naming and little-endian helpers are covered somewhere else.

For the tests, the known words are 7FFF, 001F, 7C00, 03E0, a lone 8000, FFFF, 0421 and 2A85. I put them after 0, 8, 16 or 24 filler words so that every vector path handles them inside a whole step and not in a tail. Each path and both orders must give the expected bytes, with the red-green-blue order swapping bytes 0 and 2. A second test runs every count from 0 to 70 and requires SSE2 and AVX2 to match the scalar path byte for byte. Its destination has 16 spare bytes set to 0xEE, so any write past the last pixel shows up. Paths the CPU lacks are skipped instead of failed.

The writer fixture now keeps its own frame vector and passes frame.data(). It resizes the vector to at least one byte so that empty frames, such as 0×7 or 7×0, still pass a pointer the writers may take. The check that pixel_buffer is left unchanged goes away, since the writers no longer touch it.

The /dev/full test needs care. Before, the refusal surfaced at the flush inside close_bitmap. Now write_output should fail on the call itself. I make the test stream unbuffered with setvbuf so that stdio cannot hide the error in its own buffer. The test still expects the partial file to be removed and output_stream to be set back to null. The benchmarks have to change the same way, building the direct frame words once and passing them in, and calling expand_runs with its new span-style argument.